On a Wayland desktop the configured hot keys (the Hotkey/Details records, and F10 when Settings/ButtonNumber is 0) do not work while another program has the focus. Natively on Wayland the app only logs that hot keys work while its window has the focus. Under XWayland the key grabs fire only while one of our own X11 windows has the focus. Users who answer or place calls from another application expect these keys to work anywhere. On Wayland they should be the desktop portal's global shortcuts. Where the desktop offers no portal shortcuts, the same keys should at least work while the main window has the focus.

Today `GlobalHotKeys` is one concrete class. It is a `QAbstractNativeEventFilter` that grabs each record's key on the X11 root window, and it grabs F10 (identifier `kF10Id`, acting on release) when ButtonNumber is 0. `create` returns null when Qt has no X11 display and logs "No X11 display: hot keys work only while the window has the focus". There are two failures on Wayland. Natively, the records are not taken as hot keys at all. Under XWayland, `qtDisplay()` succeeds and we grab. The grabs look like they work, but XWayland delivers the keys only while an X11 window of ours has the focus, so they are not global.

I want `GlobalHotKeys` to become an interface. It has pure virtual `registerAll` and `unregisterAll`, plus a `windowKey` hook that defaults to false. The X11 grabbing moves into a private `X11HotKeys` in the anonymous namespace, together with its `Grab` list and its native event filter. The header then no longer needs Xlib-shaped members or the `void*` display cast. `create` picks X11 only when there is a display and the session is not Wayland. I detect Wayland from XDG_SESSION_TYPE being "wayland" or a non-empty WAYLAND_DISPLAY, because under XWayland a display exists and that alone is misleading. Every other case goes to `makePortalHotKeys`. That implementation lives elsewhere and probably falls back to window keys itself when the portal is missing. I could also keep the X11 grabs under XWayland and add the portal on top, but then the keys would fire twice while our window has the focus.

The portal wants triggers as text, such as "CTRL+SHIFT+F8". The window-key fallback has to turn a `QKeyEvent` back into a record code. Neither of these should repeat the long switch in `keysymOfKeyCode`. So I'm replacing that switch with a `kNamedKeys` table that lists each record code with its keysym and Qt key. `keysymOfKeyCode`, the new `keyCodeOfKeyEvent` and `portalTrigger` all read from it. `portalTrigger` gets the key name from `XKeysymToString`, prefixes the modifiers in the order CTRL, ALT, SHIFT, LOGO, and returns an empty string for an unknown key. The record's modifier bits get named constants so that the X11 mask, the Qt modifiers and the trigger text all agree. F10 moves from `XK_F10` to `kF10KeyCode` (0x79), which gives the portal path the same code.

Edge cases. Enter and Return are both code 0x0d. The keysym lookup goes through the table in order and returns the first match, so the keysym stays `XK_Return`. Digits count as keypad digits (0x60 upward) only when `KeypadModifier` is held. Function keys F1 to F24 map from 0x70. Any key outside these ranges and the table maps to 0, so the window fallback ignores it. Modifiers go into the high 16 bits, as the records keep them.

Other changes follow. The main window's event filter asks `hotKeys_->windowKey` before `filterKey`, so that in the fallback the hot keys win over the window's own keys. The header comment needs rewriting. `grabCount()` is no longer on the interface, so tests or callers that used it still need a look.

Tests should pin down `portalTrigger` for a combination like Ctrl+Shift+F8 and for an unknown code. `keyCodeOfKeyEvent` needs checks for letters, keypad digits against plain digits, Enter and Return, and the modifier bits. `keysymOfKeyCode` should keep its old answers for every named key. A test should also confirm that `kF10KeyCode` still resolves to `XK_F10`.